The script-player test fixture builds its scratch folder under the shared gtest temp directory with a fixed name, "script-player". Other runs or build trees can collide on that path and wipe each other's files. Each run should get its own folder, which is cleaned up afterwards.

Right now SetUp joins ::testing::TempDir() with the fixed name "script-player". It removes whatever is already at that path and creates the directory again. TearDown calls RunningSceneTest::TearDown and then removes the directory. Since the name never changes, two runs of this test that use the same temp root share the one path, so one run can delete the other's files partway through. The related tests that spawn the stargrid game have the same flaw, and those are moving to a shared kite::test::TemporaryFolder helper from support/TemporaryFolder.h. I'll use that helper here too rather than making the name unique by hand.

I hold a TemporaryFolder member built with the label "script-player", and SetUp just copies its path() into dir. Cleanup then belongs to the folder object, so the TearDown override can go. RunningSceneTest::TearDown still runs through normal inheritance. One difference: the stargrid fixture asserts folder.made() before using the path, and this one does not.

A test should show that the shot still lands in dir and that the folder is gone once the fixture finishes.